Several socket tests open a raw loopback connection with the same block of socket and sockaddr setup, each copied in place. The helper library already does this inside raw_exchange. We want one shared way for tests to get a connected loopback socket, so the code isn't repeated and any fix lands once.

The robustness test that drops a client mid-response builds its socket by hand each round. It calls ::socket, fills a sockaddr_in with AF_INET, the port and INADDR_LOOPBACK, then asserts that ::connect returns 0. The HttpServer test for Expect: 100-continue repeats the same lines. raw_exchange in the test helpers already does this work, and does it better: it throws on socket or connect failure and closes the fd when connect fails. So I'll pull that part of raw_exchange out into connect_loopback(port), declare it in the helpers header with a note that the caller closes the socket, and have raw_exchange call it.

Both tests then call the helper. They still need a bare fd, because they send, recv and close partway through, and raw_exchange can't do that. One difference: a failed connect now throws instead of failing an ASSERT_EQ. GoogleTest still reports it as a failure, so that is fine. The existing tests that use raw_exchange should still pass, which checks that nothing changed in how it behaves.